When a search in the main app list finds no match and is then cleared, nothing ends up selected. Enter and the selection commands then have nothing to act on. Clearing a search should bring back the entry that was selected before the search started. If the user picked a match during the search, that match should stay selected.

Today ApplySearch sets the filter query, updates the tab captions and calls lvApps->ScrollToSelection. If the search removed the selection because nothing matched, there is no selection left to scroll to, so the list stays without a current row. The fix is to remember which entry was current when the search began. I store it by its Id, not by row index, because the filter changes the rows and the catalogue index could be different by the time the search ends.

I record FSearchStart only when the filter is not already searching. That way, typing more characters does not overwrite the starting point with an entry the search selected along the way. When the search ends, I look the stored Id up again through FCatalogue.IndexOf and clear FSearchStart. I call ShowEntry only if no row is selected and the stored entry still exists. Otherwise I fall back to ScrollToSelection, which keeps a match the user chose. If nothing was selected when the search began, FSearchStart is a null QUuid and nothing is restored. Tests should cover four cases: a no-match search cleared with a prior selection, a kept match, an entry removed during the search, and a search started with no selection.